Everything in the command-line program lives in one `pelg::cli` namespace, and the per-run context type is called `Cli`. That name says nothing about what the type holds: one invocation's program name, streams and options. Setup commands such as init, doctor and mcp install sit beside ruleset commands and the MCP service with no boundary between them. The handlers should be grouped by area, and the context should carry a name that describes it, so that each part is easier to find and reason about.

Today the init command, its helpers `chainedContext` and `runChained`, and `initCommand` all sit in `pelg::cli`. Each takes a `Cli`, which is the struct holding `Program`, `In`, `Out` and the rest of one run's state. I am moving the setup handlers (init, mcp install, agent, doctor) into `pelg::setup`. The ruleset, version and derive handlers go to `pelg::commands`, and the MCP HTTP serving goes to `pelg::service`. The context type becomes `Invocation`, which says what it is. The parameter name `cli` can stay for now to keep the edit small; it still reads fine as "the invocation's state". In this file the bodies change only in naming the context type. `chainedContext` still builds a fresh child that copies `Program`, `In` and `Out` and takes the new project directory. The behavior of `runChained` and `initCommand` stays as it is.

The rename has to land everywhere at once. That means the header declaring `initCommand`, `mcpInstall`, `agentCommand` and `doctorCommand`, and the doctor header with `diagnose` and `doctor`. `Main` also has to construct an `Invocation`. Callers that dispatch to `initCommand` now need the `setup::` qualification, so the dispatcher probably needs a look. Helpers like `usage`, `complain` and `parseArgs` may now be reached from a different namespace, and I need to confirm they still resolve. The existing tests for init and for chaining with a dry run should pass unchanged once they refer to the new names. No new test is needed beyond a clean build.